Self-removal has two gaps. If the tool file is read-only, its temporary copy inherits that attribute and is probably left behind in the temp folder instead of being deleted once nothing runs it. The waiter also refuses a handle to the first process that carries only SYNCHRONIZE, although that is enough to wait on. Both should work, and the waiter must still never wait on itself.

Today CheckWaiterHandle treats a process handle as usable only if it can read the process id and see that it differs from its own. A handle with SYNCHRONIZE alone hides the id, so it comes back kUnusable, and the existing test pins exactly that. I want such a handle to count as kProcess when the system can still prove it is not the waiter's own process. The IsOwnProcess helper does that by looking up CompareObjectHandles in kernelbase.dll at run time, since it only exists on Windows 10 and later. Where the lookup fails, the answer is "own process" and the handle is refused, because waiting on ourselves would never end. The first process keeps granting PROCESS_QUERY_LIMITED_INFORMATION, so older systems keep working through the id check. I also want the kUnusable comment to name threads, events and files explicitly. The test becomes a table: another process with only SYNCHRONIZE gives kProcess, while a thread, an event, a file or our own process stays kUnusable whatever rights the handle has.

The copy problem comes from the copy taking over the tool's attributes. A read-only file probably cannot be opened for delete-on-close, so the temporary copy stays. I am putting the copy, clearing the read-only attribute and the delete-on-close open into one function, OpenDeleteOnCloseCopy. It returns a UniqueFileHandle, which means the header has to include unique_handle_win32.h. If any step fails, the function removes the copy at once and returns an invalid handle, so no half-made file is left. The test marks the tool read-only, copies it and closes the handle. It then checks that the copy is gone and that the tool is still read-only. It copies to a new file because Wine keeps the attribute only in that case.